The query-file editor window has several user-facing behaviours that nothing checks today. Pressing New should reset the schedule and point at the default new file, without touching the other fields. Browse should open the chosen query and add it to the file history. A Ctrl-click on the file combo should clear that history and leave the open query alone. Saving a query should refresh its launcher in the Start-menu folder. These paths break easily when the form changes. They need regression coverage that pins exactly what changes and what stays put.

The existing window tests cover saving, the modified flag, deleting queries, page changes and closing. Nothing covers the New button, the Browse button, or the Ctrl-click handling on ComboKsvFile. The save test confirms the file contents and that the form is clean afterwards. It does not confirm that the query's desktop shortcut is written. I want each of these behaviours fixed in place, and I want to check the parts of the implementation they rely on while I write them.

For the shortcut, I extend saveKeepsWhatTheEditorDoesNotOwn rather than adding a new save test, since that test already saves hand.ksv. I look under QStandardPaths::GenericDataLocation in "applications/Kestrave backups" for files matching kestrave-query-file-hand*.desktop. I require exactly one, so a stale duplicate would fail the test, and I require it to mention hand.ksv. The glob leaves the suffix free so the test does not depend on how the name is disambiguated. The test environment probably redirects GenericDataLocation to a scratch folder. I still need to confirm that, so the test never writes into a real user profile.

For New and Browse I write one sequence, because the Ctrl-click check needs a combo that already holds history. I start from a.ksv, whose RunService line selects the "each time" schedule, and assert RBttnEachTime is checked first. Otherwise the reset to RbttnTimeOnceAt after Btn3dNewClick would prove nothing. After New, queryFile and LbQueryFile must read C:\Kestrave\SansNom.ksv. EdArchiveName must still read "A": New resets the schedule but not the archive name. That choice is deliberate, and the test should lock it in.

For Browse I answer the open dialog through the mock script with a path to Elsewhere\b.ksv, which lives outside the Ksv folder. I assert the dialog's title text exactly, "Open un query file KSV for changes", and that the dialog is the only question asked. Then the query file, the archive name "Bee" read from b.ksv, and item 0 of the combo must all match. Checking item 0 shows the new file goes to the top of the history rather than being appended.

The Ctrl test relies on the KESTRAVE_CTRL environment hook, which probably stands in for the real modifier state. I need to check that the form reads it at press time. First I send a plain press and confirm the history survives, then release it so the next press starts clean. Next I set the variable, press, clear the variable at once so it cannot leak into later tests, and expect count zero. queryFile must stay b.ksv, because clearing history must not close the open query. The earlier assertion that count is above one ensures the clear is real and not a no-op on an empty list.

Finally, I register the new slot next to deleteQueries in the private slots list so QtTest runs it. The test also needs the QStandardPaths include for the shortcut check.